Tests have no way to learn which file names the file manager is asked to open, or whether each one was found. That makes it hard to check what a piece of code tries to load. We want a test-only way to observe every open request and its outcome, across all file manager instances.

Today qwFileManager::Open, the overload taking a managed stream, does the whole lookup inline and returns whether something was found. It starts from FilePart of the name and probably goes through the search paths and the pack handler. Nothing outside can watch these calls. The other Open, the one returning a qwManagedStream, probably routes through this overload, but that still needs a look. I want a hook without touching the lookup logic. So I move the existing body into a private Find and make Open a thin wrapper around it. The wrapper calls Find, reports the name and the result to a recorder if one is set, and returns the result. That keeps every early return in the lookup counted, which is not true if I put calls at each exit.

The recorder is a std::function held in a function-local static in the anonymous namespace. Because it is process-wide and not a member, it sees every instance even though the constructor is private. Setting an empty function stops the reporting, and the empty check makes that cost little. The header needs <functional>. A test should install a recorder, open one name that exists and one that does not, and check that it gets both names with found true and then false. After clearing the recorder, further opens should report nothing.